The civil-day conversions `Calendar::civilFromDays` and `Calendar::daysFromCivil` do plain int64 arithmetic. They silently overflow on extreme arguments and accept months outside 1...12. Arguments that cannot be represented should stop with a clear fatal message instead of producing garbage dates.

Today `civilFromDays` adds 719468 to `days` unchecked. `daysFromCivil` subtracts one from the year for January and February and adds `day` into the day of year. It then multiplies the era by 146097 and subtracts 719468, all with plain int64 operators. With `civilFromDays(INT64_MAX)`, `daysFromCivil(2001, 1, INT64_MAX)` or a year near `INT64_MAX / 2`, these operations overflow, which is undefined behaviour. A bad month also indexes the March-based formula meaningless. I route each risky step through the existing `checkedAdd`, `checkedSubtract` and `checkedMultiply` helpers, tagged with the function name. That keeps the fast formula and needs no wider type. The month is rejected up front with "month outside 1...12". The steps bounded by the era arithmetic (`yearOfEra`, and `dayOfEra` in `civilFromDays`) cannot overflow and stay unchecked.

A death test should cover four cases. `civilFromDays(kMax)` must name civilFromDays. All-max arguments must hit the month message first. A huge day and a huge year must each stop, naming daysFromCivil.